The command-line tool leaves behind the half-written pieces of an export or report that was interrupted. They stay on disk until someone deletes them by hand. Its console output also shows Cyrillic messages garbled on consoles that don't default to UTF-8. Each run should clear what an earlier interrupted run left and print readable text.

Today main builds the application, sets the application name and parses the arguments. Once the program folder checks out, it sets access and runs the command. Nothing makes the console take UTF-8, so the Russian text written through cout() and cerr() can come out wrong wherever the console code page is something else. Nothing cleans up partial output either. I call useUtf8Console() from app/platform.h right after the application is made, before any output can happen. Error paths such as folderError then print correctly too.

For the leftovers I call PartFiles::sweepAtStart() from app/partfiles.h once the program folder is known to be fine and before cliSetAccess and c.run. The sweep probably depends on that folder, so it cannot run before the check. Running it before the command also means it cannot touch files the current command is writing. I still need to confirm what the sweep counts as a part file, so that it never deletes a finished report. A test should leave a stale part file and check that starting a command removes it while finished outputs stay.